In the Win32 window peer, the code that turns a marked text's runs into coloured spans does its own colour conversions by hand. It unpacks the window background from the system colour into red, green and blue, and it builds a COLORREF from a mark's colour inline. The same file already has small helpers for exactly these conversions, placed in a second anonymous namespace just below. The code should use one way of converting colours, so it reads consistently and stays in step. Drawing should look exactly as it does now.

Right now `SpansOf` sits in its own anonymous namespace, followed by a second anonymous namespace that holds `SystemColour` and `ColourRef`. `SpansOf` calls `GetSysColor(COLOR_WINDOW)` itself and feeds the GetRValue, GetGValue and GetBValue of the result to `IsDark`. For each span's colour it writes `RGB(look.colour.red, look.colour.green, look.colour.blue)`. That is exactly what `SystemColour` and `ColourRef` compute. It could not call them because it is defined above them.

I'll put everything in the second anonymous namespace and drop the first one. `SpansOf` moves below `ColourRef`, so both helpers are declared before it uses them. It then calls `IsDark(SystemColour(COLOR_WINDOW))` and `ColourRef(look.colour)`. I'm moving the function rather than forward-declaring the helpers, because a single namespace block is simpler and `SpansOf` is only called further down the file. I'll also add a short comment on the helpers saying they convert between system colours and the colours the marks and pictures use.

Behaviour must not change. `SystemColour` builds a `MarkColour` from the same three byte extractions, so `IsDark` gets the same brace-initialised value as before. This assumes `IsDark` takes a `MarkColour` or something that converts from it, which the build will confirm. `ColourRef` uses the same `RGB` call. The `look.textColour` branch, the UTF-16 length from `Wide(run.text).size()`, and the running offset all stay the same. Both helpers stay in the unnamed namespace, so nothing outside the file sees a change. Any test should show that the spans keep their start and end offsets, that runs marked with the text colour get the passed text colour, and that other runs get their mark's colour on both light and dark window backgrounds.